When a face or an edge answers its geometry read with no object, the export treats it as a failed host read: it logs "  get_Geometry failed" and throws that text. That is misleading. The host did answer, just with nothing, and the surface and curve readers already have their own message for a null geometry ("Null geometry dispatch pointer"). A missing geometry should be reported with that message and no log line. Genuine read failures should still be logged and thrown as before. Vertices and work features without a point, plane or line should keep failing as they do now, since there is no position to write.

In GetEntityGeometry, the face and edge branches read their geometry through READ_OBJECT_OR_THROW, which wraps HostGetObject. The strict read counts an answer with no object as a failure, just like a failed HRESULT, so the macro logs "  get_Geometry failed" and throws it. The test for failed reads still says so outright: "A read that answers without an object has failed as much as one that answers a failure." The result is that a face or edge the host simply has no geometry for never reaches GetSurfaceGeometry or GetCurveGeometry. Those readers are built to throw "Null geometry dispatch pointer" for that case, and that is the better description.

I don't want to weaken HostGetObject itself, because other callers depend on it rejecting a missing object. Reading strictly and then special-casing the null afterwards would also be clumsy, since the strict read no longer tells a null apart from a failure. HostGetOptionalObject already hands back null for an empty, null or null-reference value and keeps the read's own failure or DISP_E_TYPEMISMATCH otherwise. So I'll add a sibling macro beside READ_OBJECT_OR_THROW that uses the optional read, and switch only the two geometry reads to it. A real failure or a value that is not an object is still logged and thrown with the same text. I'll also sharpen the existing macro's comment to say that no object counts as a failure for it.

The vertex point and the work point, plane and axis reads stay strict. Without them there is nothing to write, and a comment at the Vertex case should say why, so nobody later "harmonises" them. InitFromActiveDocument already uses the optional read for the active document, and I'll note there that no document is reported as "not an assembly". Elsewhere the same idea applies: joint origin geometry, the two referenced faces, and all four constraint reads should take the optional form, with a null entity caught downstream as an unknown entity. That needs an optional item read next to HostGetItem, with HostGetItem keeping its E_POINTER for a null item.

In the tests, the "face without geometry" and "edge without geometry" cases move out of the failed-reads test into the per-kind test, expecting "Null geometry dispatch pointer". The failed-read cases for face and edge geometry stay and still expect "  get_Geometry failed". It would be good to confirm the null case produces no log line, which probably needs a look at how the test harness captures logging.